Several source files each define their own private copy of the same rounding helper. It is a static_cast to int of RoundHalfEven, declared in an anonymous namespace or at file scope. The memo view code also keeps a local copy of the paragraph-end marker character in two places. Because these copies are duplicated, they can drift apart, and the marker is something different pieces of code must agree on. Rounding and the paragraph marker should each have one shared definition, and behaviour should stay exactly the same.

This designer page file defines `Round(double)` locally as `static_cast<int>(RoundHalfEven(Value))`. It uses that helper for grid snapping in `MouseDown` and for rescaling selected views in `DragMulti`. The printer code, the base view's `BeginDraw`, and both memo view files each carry an identical copy. The two memo files also each declare `constexpr QChar Mark(1)`, the character that ends the last line of a paragraph in wrapped text. Print looks for that same character when it trims the expanded memo, so the wrapper and the printer have to agree on it. Today that agreement depends only on two copies happening to match.

I'll move these into shared declarations, an integer-rounding function `RoundInt` and a `frParagraphMark` constant, sitting next to `RoundHalfEven`. Then I'll delete the local copies. I could keep the name `Round` and only move it. But a free `Round` in a common header is likely to clash with other `Round` helpers or overloads that include it. A distinct name is clearer at the call sites. Every caller then switches to `RoundInt`, and the memo code switches to `frParagraphMark`.

Behaviour must not change. Half-even rounding stays, so values such as 2.5 still go to 2, and grid snapping and the DragMulti width calculation (`RoundInt(NX + NW) - RoundInt(NX)`) give the same pixels as before. The shared marker must still be char code 1. A test should pin down `RoundInt` at .5 boundaries, including negative ones, since font heights are negated after rounding. It should also check that wrapped memo lines still end with code 1. I still need to look at whether any other file keeps its own `Round` or `Mark`.